Two lines in the audio resampler run past the project's column limit: the soft-clip knee expression in soft_clip and the cubic interpolation expression inside AudioResampler::process. They should be wrapped to fit the width so the file follows the formatting convention and stays readable in side-by-side review. Behavior must not change.

Today soft_clip puts its `if (magnitude > kClipKnee)` test and the tanh-based assignment on one line. The interpolation in process computes `y` from the four history samples v, w, a, z and the fractional position t, also on a single long line. Both are well past the line width, probably the one the project's formatter enforces. I want a pure formatting change. In soft_clip I move the assignment onto its own indented line under the `if`, with no braces, which matches the single-statement style. For `y` I break after the `=` and put the whole expression on a continuation line, keeping the arithmetic and parenthesization exactly as they are. I don't split the polynomial across several lines, because that would obscure its nested Horner form.

Nothing else needs to change, since every token stays the same. To confirm it, the existing resampler output tests should still produce identical int16 samples, and running the formatter over the file should leave it untouched.